The list window and the admin window still expose their widgets and state under terse legacy names such as lblKlass, lblAntal, lblErr, cmdPrint, cmdOK, mScoreChart, bLostConn and sComp. These are hard to read for anyone who doesn't know the old abbreviations, and mScoreChart says nothing about what the action does. The members should have descriptive English names that say what each thing is. Runtime behaviour, visible texts and the Qt object names used for lookups must stay exactly as they are. The tests that reach into these members need to keep compiling and passing.

The test file for the list window reaches directly into JaktList members. The ticks helper reads the current class caption from lblKlass on every onDisplayTick. The count check reads lblAntal. The auto-display tests fire mScoreChart to open and close the auto mode and click autoInst->cmdOK to confirm it. In JaktList::createControls the labels are being renamed to countLabel, classLabel and errorLabel, and the print buttons to printButton and printAllButton. The menu items built in createMenus are renamed along with them, and the action that toggles timed display becomes autoDisplayAction. Because the test accesses these as plain members, it stops compiling until it uses the new names.

I'm keeping the setObjectName strings ("lblAntal", "lblKlass", "lblErr", "cmdPrint", "cmdPrintAll") unchanged. Anything that finds widgets by object name, such as findChild lookups, style sheets or saved settings, then keeps working, so the rename affects only the C++ member identifiers. The alternative is to rename the object names too, which widens the change for no gain and risks silent lookup failures that the compiler wouldn't catch. The auto-instruction dialog's OK button becomes okButton. Its txtTimeDelay field keeps its name here, so I leave that reference alone.

The same approach applies to other files. The admin window's lblStatus, fraStat, TimerStartNr, DBN and lblTid become statusLabel, statisticsBox, startNumberTimer, databaseCaption and timesLabel. The exchange object's bLostConn and sComp become lostContact and thisComputer. Their tests are updated in step. Every assertion should keep its current value: the 1000 and 60000 ms intervals, "Antal i listan: 3", the window-title fragment, and the Swedish status texts. A passing run is then the proof that behaviour has not changed, with only the names different.